Dragging a slider on a page template redraws its many thin lines each step, and the direct-to-pixels drawing path in the painter helper is too slow for that: the per-pixel blending of long lines and one-pixel-wide vertical rectangles takes most of the frame. It should be faster without changing a single output pixel. There is also a correctness gap. When the painter's clip sits at a fractional device offset, the fast path can paint a row just outside the clip that Qt's own engine respects. It must never draw past the clip.

Today `DirectPixels` takes the painter's clip region, maps it through `deviceTransform()`, refuses anything with more than one rectangle, and intersects the image rect with the bounding rect. The problem is the mapping. A `QRegion` is integer-based, so a transform that moves it by part of a pixel rounds it, and the rounded rectangle can reach one row or column past where the raster engine stops. I plan to count rectangles on the untransformed region and map `clipBoundingRect()` exactly with `mapRect`. If the result does not land on whole pixels, I return `std::nullopt` and let the engine draw. That gives up the fast path only for fractional clips, which is the right trade: matching the engine pixel for pixel matters more than speed there. A translation leaves the rectangle count unchanged. Whether anything other than a translation ever reaches this point, I still need to check where the fast path is accepted.

For speed, the rectangle fill recomputes `cover(y, y0, y1)` and calls `lerp` per pixel in every row. For a rectangle two columns wide (`right == left + 1`), every row it crosses whole uses the same two strengths. I can work those out once, as `alpha * 256` times `firstColumn` and `lastColumn`, rounded the way `put` rounds, and blend both pixels together. I use strict `y > y0` and `y + 1 < y1` so that the rows at the ends always take the general path. That is conservative, and it is correct when the ends fall on integers. Skipping the `v > 0` test is fine because a zero weight leaves the destination as it was.

The line routine loops over columns, and for each one it finds the covered span, the centre, the row and the fraction, then calls a bounds-checked `blend` twice. I will turn that body into a `column` lambda and keep it for the partial columns at the two ends, from `lo` up to `ceilInt(x1)` and from `floorInt(x2)` on. Between them the span is exactly `[i, i+1]`, so the centre is `i + 0.5`, and both pixels can be written unchecked when `row` lies in `[firstRow, lastRow]`. `lastRow` is the clip's last row minus one, so `row + 1` stays inside too. A row outside that range falls back to `column(i)`, which does its own checks. In the steep case the pair is adjacent in memory; otherwise the second pixel is one `stride_` below.

The shared piece is a small `Pair` class that blends one colour into two pixels at two strengths. With SSE2 it unpacks both pixels to 16-bit lanes and builds a weight vector of a four times and b four times. It computes `src*w + dst*(256-w)`, shifts right by 8 and packs. Every lane stays within 255*256, so nothing overflows 16 bits. The result must match `lerp` exactly, and I need to confirm `lerp`'s formula is this same weighted sum shifted by 8 and not some other rounding. Without SSE2 it simply calls `lerp` twice, so other platforms behave exactly as before. I am not using a wider vector loop over many pixels: a thin line touches only two pixels per step, so pairing is the natural unit.

Nothing outside this file needs to change for the drawing itself. The picker's repaint-on-mark work elsewhere goes after the same slider-step cost from a different side.

Tests should compare the fast path against the engine, or against the per-pixel path, for several cases. These are thin vertical rectangles with fractional and integer ends, shallow and steep lines crossing the clip edge, and lines whose rows sit exactly on `firstRow` and `lastRow`. They should also check that a clip at a half-pixel translation paints nothing past the clip, and that a whole-pixel clip still takes the fast path.